The document host interface mixes naming styles: most accessors are lower camel case, but `Device()` and `Closing()` are capitalised. The same holds for a few frame, playback and list-view helpers. Rename them to lower camel case so the API reads consistently and new code does not mix styles.

The host interface declares `activeTree`, `deviceKind`, `selFolder` and `mainWindow`, but `Device` and `Closing` start with a capital. Renaming these two to `device()` and `closing()` breaks this test fake. It currently has data members named `device` and `closing`, and those would now clash with the new member functions. So I rename the fields to `deviceCtrl` and `isClosing` and return them from the overrides. I can't keep the old field names, because C++ does not allow a data member and a member function to share a name in the same class.

Every caller has to follow. That covers the real host adapter and `CDictationDoc::loadRecorderSummary` and `WriteIndexChunk`. It also covers the playback host's `Closing`, the playback control's `Device()` used by the rigs and benchmark, and the test that assigns `host_.device`. A test should still show the same behaviour with the new names. The recorder summary should return -1 when not connected, and `closing()` should suppress `SetFileEntry`.